The Maya scene reader gives no sign of whether a file was actually read. A missing file, an empty path or a file that lacks the "//Maya" header is dropped without a trace. An inspection tool that prints paths and lights from Maya files needs to tell a bad file from an empty one, so that it can exit non-zero when any file fails. The program's own behaviour should stay as it is.

Right now readMayaFile and readMayaText return void. readMayaFile returns early on an empty path or when readWholeFile fails. readMayaText returns early when the first line is missing or its first word is not "//Maya". Otherwise it parses the file and falls off the end. The early exits and the normal end are already the exact places where the outcome is known, so the simplest fix is to return bool from both. Each early exit returns false, the normal end returns true, and readMayaFile passes along whatever readMayaText returns. I would rather not add an error member or a separate status call. Those would need resetting between files, and callers that don't care would still have to know about them.

The program keeps calling these and can ignore the result. The header comment should say that the result is there for tools. A helper that reads many files can then collect the results and report whether all of them were read. Tests should check three cases: an empty path, a nonexistent path and a file whose header is wrong all return false. A valid file returns true. A valid header with no recognised objects also returns true.